The decode benchmark keeps its own copy of the pipeline's inner-edge walk, the routine that moves the corner points the grids are sampled from, along with its own pixel test. If the real walk changes, the benchmark silently measures stale behaviour. The stage inputs the benchmark builds should come from exactly the code that decodeImage runs, with one definition of the walk shared by both.

Today the benchmark file defines its own darkAt and walkEdge. The walk goes row by row from point towards row 0 or the last row. When a is non-zero it takes the column from the line a*x + b*y + c = 0 and treats that column as inside only when it lies above -2.0 and below width. A row counts as dark if the pixel at x or x + 1 is dark. It gives up on the fourth light row in a row and leaves point on the last dark row it found. The library has the same routine, but marks it static, so the benchmark cannot call it. That is the only reason the copy exists. Keeping two copies in step by hand is how they drift.

I will make the library's walkEdge non-static and declare it in the header. The declaration needs a comment covering the line form, both directions, the three bridged light rows and that columns outside the picture count as light. Then I will delete the benchmark's copy. Its darkAt probably serves only the walk, but I need to check that nothing else in the file uses it. The benchmark's walkEdge was a global, non-static function, so leaving it in would clash with the exported one at link time. A test should pin down the bridging: three light rows are crossed, a fourth stops the walk, point ends on the last dark row, and out-of-picture columns read as light.